The command line's conversion depends on the window's command layer: to run a conversion it pulls in the window commands' header and fills a plan one loose field at a time, with the encoding and style in one place and the worker limits, timeouts, retries and fetcher in another. The settings that shape a run should form one group that the window's "开始转换" and the command line fill the same way. The run itself should sit apart from the window's commands. The command line must keep its behaviour exactly: same output, same worker counts, same fetching through the web module.

Today ConvertIntoFolder builds a sources::RunPlan in pieces. It starts the plan with only pipeline.fetcher set to FetchThroughWebModule, then assigns folder, entries, the optional mergedName, encoding (defaulting to kGbk) and style. After computing the job count it sets pipeline.threads, maxWebAhead, maxLocalAhead, maxPerHost, timeoutSeconds and retries. The file also includes sources/commands.h and sources/conversion_run.h. The commands header holds the window's commands, so the command line reaches into window code to get at the run.

The run's settings are spread between the plan and the pipeline options, and nothing marks which of them a front chooses. I am grouping them into one settings value: encoding, style, and a nested workers block that holds threads, the ahead limits, maxPerHost, timeoutSeconds, retries, retryBase and the fetcher. The pipeline will read options_.workers.*, and the window and the command line will hand over the same kind of value. The run, its plan, spool, progress and file writing move under run/. The window's commands move to commands/commands.h, where ConvertTickedEntries takes the settings directly. The command line then includes only the run headers. One alternative is to keep the flat fields and only move the headers. That leaves two places that each list every knob, and the window and the command line could drift apart, so I am not taking it.

In the command line I want the plan written as one designated initializer, so the settings read as a single whole. Designated initializers must follow declaration order. The fields therefore have to come in the order the workers struct declares them, which probably puts maxPerHost before maxLocalAhead, with the fetcher last. The comments need to travel with their fields. The no-hand-over note goes by threads, the look-ahead explanation by maxLocalAhead, and the "every fetcher is named here" rule by fetcher, because the program links no network code and must never fall back to a default fetcher. Because the initializer needs jobs, the job computation has to move above the plan. entries and mergedName are still assigned afterwards, since they depend on the list and on texts.

The values themselves must not change. wanted is options.jobs when that is positive, and otherwise hardware_concurrency with a floor of 1. jobs is the smaller of wanted and the list size. threads is 0 when jobs is 1, so the sources are worked one at a time on this thread, and jobs otherwise. maxWebAhead is jobs, maxLocalAhead is jobs * 8, and maxPerHost is 0. The encoding still defaults to kGbk when none is given. The merged name is still derived from the first entry's offered name. I also update the file's opening comment: the command line carries out the same conversion run the window's "开始转换" does, and it reports in its own words.

Beyond this file, every reader of the old flat pipeline fields has to switch to the workers block. That includes the pipeline's constructor, Work and Prefetch, and the tests that set retryBase or threads. Callers of RunConversion become calls to ConvertTickedEntries. The link import options probably gain the same workers block. Include paths change wherever spool, write_file or progress are used, and the build files need a look for the moved sources.

Tests should pin the following. A single-source command-line run uses no worker thread. A run with many sources caps workers at the list size. The encoding defaults to GBK when none is given. Fetching goes through the supplied fetcher and never a default one. The retry and pipeline tests still pass with settings reached through workers. Command-line output for a fixed set of pages should stay byte-for-byte what it is now.